The soundtrack's sections are laid out in file time, on a fixed bar grid, and are never checked against what the listener hears. The audio stream starts late, and output devices add latency on top. So a section the score means to open on a picture change is heard noticeably off from that change. The asset test only checks that the main theme is loud, the break quieter and the climax no quieter than the main theme. It says nothing about a quieter breakdown or a clearly louder climax, and nothing about how varied the phrases are.

What I want is this. Every picture change, measured on the visual clock, should open a section or phrase as heard, within 30 ms, across the usual range of device latency. The last change should open the fade. The music should have a real breakdown and a climax that stands out, and most of its phrases should differ. All of this should be held by tests, so a regression shows up as a failure and not as something a viewer notices.

Today the test decodes the embedded Ogg with stb_vorbis. Besides format and length, it only compares mean squares over windows of file seconds. It checks the main theme over 26.0 to 49.0 s against −20 dB, requires the break at 49.9 to 51.4 s to be below it, and requires the climax at 116.0 to 155.0 s to be at least as loud. The windows sit in file time. The score is a fixed grid from a first downbeat at 1.85 s, 1.6 s per bar. That means a picture change at, say, 25.9 s on the visual clock is heard later, because playback starts late and the device buffers. The music lands behind the picture, and nothing catches it.

The score is being reworked around a tempo map with anchors. The first downbeat is pinned to the first cue position, and each picture change pins one bar. Each anchor bar's frame is placed at the visual time minus a heard lag. So the test has to think in visual time too. I'll add a HeardDb helper that shifts the window by music::kHeardLagSeconds before measuring. Every loudness window then names seconds of the visual clock, the same clock the picture and the comment use. I'd rather keep that conversion in one helper than hand-shift each window, since the lag constant will probably move as the stream setup changes.

The loudness checks then say what the new form says. The main section runs about 70.3 to 95.8 s heard, and the breakdown, bars 60 to 67, about 96.3 to 108.8 s. The breakdown must sit more than 3 dB under the main section. The mix aims at about 5 LU, and I measure unweighted, so the sub that stays in the breakdown narrows the gap to roughly 4 dB. The climax must be more than 2 dB over the main section, not merely equal to the main theme. The final 50 ms silence check stays in file time, because it describes the end of the file itself, not what is heard.

Timing gets its own tests against the score code rather than the decoded audio, because that is where exact downbeats are known. HeardTimeErrors(song, latency) should give one entry per picture change, eight of them. Each entry has its visual seconds, its bar, what it opens and its error. For 15, 20 and 25 ms of latency, every entry must open something and be within 30 ms, and HeardTimeOk must agree.

The bounds matter as much as the pass case. At 49.5 ms of latency, 29.5 ms beyond the assumed 20, it still passes, and at 50.5 ms it fails. That pins the 30 ms tolerance at kDeviceLatencySeconds = 20 ms. A latency of minus kStreamStartWaitSeconds, meaning music aligned in file time with no lag, must fail. That proves the check can see an error the size of the start-up lag. One edge case is the last picture change: at 162.0 s it must open the section named "fade".

Variety is the last requirement. DistinctPhrases should report at least 9 distinct phrases out of exactly 12, so repetition cannot creep back unnoticed. I also need to check that music_gen refuses to write a file when the heard timing fails. The stem table and the form comment in score.cpp should match the new sections, and the test needs score.h and vector included.